The export command refuses to write over the layout file it was given, but that is all it guards. A layout loaded from a loose neutral file is also read from companion tables beside it (such as the _brd, _pad and _sym files) and from a separate bill of materials. Today an export aimed at any of these replaces it without warning, which quietly destroys part of the design. Any file the loaded layout is read from should be refused as an export target, with a clear error.

Right now runExportCommand only compares the output path with layoutPath, and only when both exist, by canonical path. The board remembers where it came from in NeuContainerPath and BomContainerPath. A loose neutral file also has companion tables that the loader finds by name in the same folder, matched ignoring case, and none of these are checked. I'll add isLayoutFile(board, path) next to exportToFile and call it as a second condition in the command's guard, widening the error text to mention the tables.

The check resolves each path the way the file system does. An existing path gets its canonical path, so links are followed. A missing one is made absolute and cleaned, so the "other/.." forms match. A target equal to either container path is refused. After that, if the neutral container is an archive (isArchivePath), nothing else is a layout file, because its tables live inside it. Otherwise, when the target sits in the neutral file's resolved folder, I compare names case-insensitively against the neutral name and against companionName for brd, pad, sym, comp and props. I reuse companionName from the input naming code instead of rebuilding suffix rules, so the guard stays in step with how the load finds the files. I still need to check that those are exactly the kinds the loader reads.

The test should cover the exact names and case variants, a companion reached through "..", and the same name in another folder (allowed). It should also cover near-misses like board-bom.csv and board_rte.txt.csv, an archived board refusing only its archive, and a symlink to the existing neutral file being caught.